Several of our C++ test sources are out of step with the project's formatting style. Many lines run well past the column limit, mostly long `mkudffs(...)` calls, `EXPECT_EQ` comparisons, string concatenations, and one-line `for` loops with their bodies on the same line. Anyone who runs the formatter on these files gets a large diff unrelated to their own work, and any formatting check flags them. I want the affected test files brought into the formatter's output exactly, with no change to what any test does or checks, so that future reviews show only real changes.

In the real-image test file, many statements are written on a single very long line. Examples are the `mkudffs(path, 4096, {...})` calls that pass media type, UDF revision and label, the `EXPECT_EQ(unexpected_changes(...), std::vector<std::string>{})` check, the expected "UDF file system not found in:" message built by concatenation, and the `run({"strace", ...})` call in the fifty-gibibyte test. That last one is already wrapped, but not the way the formatter wants it. The sibling test files have the same problem. In the VAT, sparing and partition-map tests, `for (... : differing_bytes(...)) x.insert(...)` sits on one line, and some function signatures and `EXPECT_EQ` calls on byte vectors are too wide. None of this is a bug.

The fix is simply to run the project's formatter over these files and accept its output, rather than hand-wrapping lines to some width I pick myself. Hand-wrapping would leave small differences that the next formatter run would undo, which brings back the noisy-diff problem. The wrapped results look like a 100-column limit with the usual clang-format rules. A wrapped call either goes onto a fresh line after the opening parenthesis or lines its arguments up under it. A loop body that doesn't fit moves to its own indented line. Long initializer sets such as `kVolumeDescriptors` get laid out in columns.

One place needs care. The label entry `"Caf\xC3\xA9 \xC3\x86" "ble"` is not over the limit, yet the formatter still splits the adjacent string literals onto separate lines, with `true` on its own line after them. I have to keep the two literals separate. If they were merged into one literal, the hex escape `\x86` would run on into the following `b` and `e` and turn into a different escape, which would change the label under test. The split form the formatter gives keeps the literals apart, so the bytes stay the same. The same rule covers the multi-line expected output in the VAT test. The formatter only adds a break before `" volume label to 'New'\n"`, and the concatenated text stays identical.

Beyond that, I need to check that nothing besides whitespace and line breaks moves. The `static_cast<std::uint32_t>(after.size() / 2048 - 1)` argument and the expected sector sets like `{96, 97, 100, 240, 241, 244, kFsdSector, 259}` must stay as they are. So must the strace trace filter string and the `SCOPED_TRACE` labels. Brace-less loop bodies stay single statements, so wrapping them does not change control flow. No helper, include or constant needs to change.

Other test files probably share the same drift, including the Unicode conversion tests with their `utf16_to_utf8` and `utf8_to_utf16` calls. I'll run the formatter across the whole test directory, not just this one file, so that the tree ends up uniformly formatted. It would be worth checking whether the build or CI has a format check that should now pass. If it doesn't, that could be added separately.

Since the behaviour is meant to be unchanged, there is no new test to write. The checks are that the full suite builds and passes as before, including the mkudffs-dependent and strace-dependent tests where those tools are present. A second formatter run over these files should also produce no further changes.